The services process answers every remote request of the application on one local HTTPS port, but it leaves no record of what it was asked or how it answered. When a test or a manual session fails, there is no way to see afterwards which requests reached the server and which status each got. I want an optional command-line option, --request-log with a file, that appends one line per answered request in the form METHOD PATH STATUS. If that file cannot be written, the server should refuse to start instead of running without the log.

Right now main parses the port, state, content and test-control options, builds the services, installs the routes on the httplib server and starts it. Nothing observes the finished exchanges. httplib already offers a hook: set_logger gets each request together with its response after the answer. That gives me method, path and status in one place, so I don't need to touch every handler in installRoutes. I'll add a requestLog string to Options, parse it with the same value() helper the other options use, reject a missing or empty file, and document it in usage.

The writing belongs in its own RequestLog type, which is a separate file. main only opens it, checks isOpen and, if that fails, prints "cannot write the request log" and returns 1 before the server binds. The object lives in a unique_ptr and the logger lambda captures the raw pointer. It has to outlive the server's use of it, so I create it in main's scope next to the server. httplib probably calls the logger from several worker threads, so write must serialize its appends.

req.path is the decoded path and has no query string. A decoded space, newline or '%' could split a line or forge an extra one, so RequestLog probably has to percent-escape those before writing. The tests should pin that down: a plain hit gives 200, a missing image drops its query and gives 404, an encoded "a b\nGET /x%41" path round-trips as its escaped form on one line, and a POST to /t/ gives 200. They should also check that a log in a missing folder makes the process exit with 1 and that a bare --request-log flag is rejected.